In the interactive terminal browser, keys typed quickly in a row get lost. A cursor key followed at once by Enter, or a row number followed by Enter, can swallow the keys after the escape sequence. Also, cursor keys sent in application mode (ESC O A / ESC O B) are not recognised as Up/Down. Browsing should handle typed-ahead keys and both cursor encodings reliably.

After an ESC, ReadInput briefly sets VMIN to 0 and VTIME to 1 and reads up to sizeof sequence - 1 bytes in one call. If the user has typed ahead, that read pulls in the following keystrokes too, such as the Enter after Down, and then drops them. It also only matches '[' before A or B, so a terminal in application cursor mode, which sends 'O', gets Other.

I want to read one byte first, and a second byte only if the first is '[' or 'O'. Anything still queued stays for the next call. Up and Down then check for n == 2 and look only at sequence[1], which covers both encodings. For F5 (ESC [ 1 5 ~), a '1' means reading two more bytes and checking for '5' and '~'. If that check fails, the result is Other. A zero or negative count still returns Quit, as it does today, and the terminal settings are restored before the result is returned. I could instead keep the bulk read and push the extra bytes back, but that means adding a buffer that other paths would have to know about.

A test should drive the real program in a terminal, probably through tmux. It should send Down followed by Enter in a single send-keys call, and a row number followed by Enter, Enter. Then it should check that the expected folders show on screen.